End-to-end test scripts have to name controls by raw numeric ids, which makes them hard to read and easy to break. The runner also hard-codes the main window class as "Sumward". Scripts should be able to refer to a control by a readable name as well as by number. Every part of the test tooling should take control ids and the window class from one shared description of the program's interface, so a change to that interface cannot leave the tests out of step with the program.

Today DoClick and DoPick read their first argument with Number, so a step must give a raw integer id. When DoCloseMain finds no main window, it fails with a message that spells the class out as the literal "Sumward". Elsewhere the runner decides the window kind by comparing against that same literal and against its own private constants. So the truth about the program is copied in several places, and nothing ties those copies to the real class name or the real control ids. I want ControlId to sit next to Number. It accepts an unquoted name from the program interface table and falls back to Number for everything else, so existing numeric scripts keep working.

A quoted argument that happens to match a name has to stay literal text. That means it falls through to Number, which probably rejects it. The failure message should build the class name from program::kMainWindowClass, so it always names the class the runner is actually looking for. The text, wait and list commands in the neighbouring file need the same switch from Number to ControlId, and Classify needs the same switch to the shared names. A test should check three things: "click" works with a control name and with a number, a quoted name is not resolved, and the failure message shows the shared class.